Whether settings may be written back depends on a process-wide flag, g_SettingsLoaded. Loading sets it, and saving checks it. Because of this, every test, test fixture and fuzz harness has to reset the flag or set it by hand, and results depend on whatever ran before. The rule must still hold that a file that did not load fully is never overwritten. But the decision should travel with the load result that the caller holds, so that loading and saving leave no hidden state behind.

Today LoadSettingsFile clears g_SettingsLoaded on entry and sets it to 1 only after ReadValues succeeds. SaveSettingsFile refuses to write unless the flag is 1. The same fact is already in the result the loader returns, because its status is Loaded only when every value was read. The global only repeats that fact. The cost is high: the load tests reset it in their helper, the SaveSettings fixture sets it in SetUp and clears it in TearDown, a Qt test directory resets it, and the fuzzer sets it before saving.

I will remove the global and add a bool parameter to SaveSettingsFile, which returns false at once when the parameter is false. I considered passing the whole SettingsLoadResult. But some callers save a record they built or edited, and a plain bool keeps the saver easy to call. The refusal for a long BinName and the no-op when the file already holds the same bytes both stay as they are. The header comments move the reason for the refusal onto the parameter and describe the Loaded status instead of the flag.

Every caller has to change. The fuzzer passes true and drops its flag checks. It still aborts on an empty error for a non-Loaded status, and it still requires the full values_read count when the status is Loaded. The SaveSettings fixture loses SetUp and TearDown, and its tests pass true. The separate "nothing written unless loaded" test folds into the bad-value test. There the test derives the bool from read.status and checks two things: the existing file stays byte-identical, and no new file gets created. The application's real save path probably needs a look as well, so that it passes its own load status.